When a file name contains "|", the error message box breaks the name across two lines, because every "|" in a message's text starts a new line. The name should appear whole on its line, while a "|" in configured error text still breaks the line as it does now.

Today the WindowOps contract for ShowMessage says nothing of "|" starting a new line. The file error messages build their text from the file name, via MFQ.nameField(), and a "|" in that name reaches the Qt message box's messageLines, which splits on every bar. The text cannot tell a bar that belongs to the layout from one that belongs to the name. Escaping with a backslash would force rules for backslashes already in names and text. I want one reserved byte instead, '\x1F', declared beside messageCaption in this header, so the engine and every shell agree on it. The ShowMessage comment must state both meanings.

fileErrorMessage probably needs the whole record so it can swap the name's bars for this byte. The Qt shell has to turn the byte back into "|" after it splits the lines, not before. The recording window should log the byte as "\|". Any other shell still needs a look. Tests should check three things: a name "p|q.TXT" stays on one line, bars in configured text still break lines, and names with a tab or a line feed come out with "?".